The desktop commands for help, the read-me and download addresses read the program folder, the settings file and the language state from process-wide globals. Opening the read-me also changes the process's current folder as a side effect. That ties them to hidden shared state: they can't be exercised against a given setup in tests, and they quietly disturb the working folder for everything else. The commands should work from state their caller hands them and leave the current folder alone.

Right now OpenHelp and OpenReadMe take the language from LOCAL::State() and the program folder from G(). DownloadAddress reads G().SettingsFile. OpenReadMe also calls QDir::setCurrent on the program folder before it builds any path. The paths it builds are already absolute, either ProgramFolder plus "/readme.html" or whatever LOCAL::OwnOrSubstituteFile returns. So the folder change looks unneeded, but I still need to check that the HTML host doesn't rely on it. The rest of the code is moving to a Session object owned by frmMain that carries the language state, the folders and the settings file. These functions should follow that pattern and not keep reaching for the globals.

OpenHelp and OpenReadMe get a const Session&, and their language comes from session.language. DownloadAddress needs only the settings file path, so I pass that string rather than the whole session. That keeps it trivially testable with a temporary ini. OwnOrSubstituteFile now takes the language explicitly. The include of Globals.h and QDir goes away, and the header gets a forward declaration of Session. The header comment about making the program folder current has to go too. Every caller, probably in the menu handlers, must pass the session or m_session.SettingsFile.

Edge cases stay as they are. The German-stem check still compares LanguageStem with kGermanStem, not the name. Help still retries with the substitute language when the first open returns 32 or less. A blank configured URL still falls back to WebAddresses::Of. Tests should build a Session with a chosen ProgramFolder and language stem and check the exact target that each command opens. They should also check that DownloadAddress honours a trimmed value from a given file and falls back when it is blank, and that OpenReadMe leaves the current folder untouched.